Pop-up menus in the plan window can now have entries with submenus, for example a course with "ohne Raum" and its rooms. The scripted pop-up service used by the tests cannot yet choose a sub-item. It also cannot run anything while a menu is open, as a user's shortcut or a closing school would. Tests need to cover choosing sub-items and a window closing under an open pop-up.

The scripted pop-up service records each offer, meaning the texts, enabled flags, check marks, position and column height. It then answers from a queue of text, index or "nothing" replies and returns a plain int. The pop-up interface's Zeige now returns a TPopupWahl holding an entry index and a sub-index, so the script double has to follow. I record each entry's sub-item texts in the offer. I give each queued answer an optional sub-item text and add WaehleUnter(text, unter) to queue one. Zeige then checks that the answer matches the entry. An entry with sub-items needs a sub-item answer, and a plain entry must not get one. A mismatch goes into Fehler as "Untermenü passt nicht". A disabled or separator sub-item is reported as "nicht wählbar", the same way top-level entries already are.

A real pop-up runs its own event loop, so a window can close and be scheduled for deletion while its menu is open. TPlnForm::ZeigeMenue now checks IstAngemeldet afterwards. To test that check I add WaehrendDesNaechsten, a one-shot action. Zeige runs it inside a local QEventLoop, gives it one more turn so posted deferred deletes are processed, and holds a TFreigabeAufschub so freeing waits until Zeige returns. Tests should pin down sub-item choice, the mismatch errors, and a form closing during its pop-up.